Reading big documents fills very large number arrays, yet the vectors behind them grow through ordinary allocations and never get the benefit of huge pages. On multi-gigabyte inputs this costs TLB misses and page-fault time. These large buffers should be backed by huge pages where the system allows it.

In the tokenizer, both readPlainNumbers overloads (double and int64_t) just push_back each parsed value. That means the std::vector grows by its own geometric policy and never touches the large-page allocation path in zrCore/Memory.hpp. The parsers and MemoryFile are moving to reserveLarge too, so the tokenizer's output vectors are the remaining hot growth point. I can't pass a reserve size up front because the count isn't known until the closing token. So right before push_back I check whether size equals capacity, and if it does I call reserveLarge with 2 * size + 1024. That keeps growth doubling, and the extra 1024 keeps small arrays from reallocating over and over.

One edge case is an empty vector, which gets a first reserve of 1024 elements. Another is a caller that reuses a vector still holding capacity from an earlier array; there the check fires only once size reaches that leftover capacity. I still need to confirm that reserveLarge leaves existing contents intact and falls back cleanly when huge pages aren't available. A test should read long real and integer arrays and check that every value round-trips exactly.